When a futures leg has an order whose outcome is unknown, the close-out can finish too early. A lost reply or a killed process can leave such an order. Close-out then switches the sleeve off once "own" reads zero, even though that order may still be live and may have moved the account. Such orders should be settled on every pass, whatever state the leg is in. A close-out should wait until they are resolved and any contracts they moved are bought back.

Today settle() runs only inside fx_sync and bond_sync. Those are reached only when the leg is on or holds something. For bond there is a special case: open runs are checked even when own matches target. The fx leg has no such case. Meanwhile tick() skips a leg that is off and not held. The close-out check ends things as soon as neither leg holds anything, so a leg with an order that may be live can be skipped and the sleeve disabled. Settling also has to happen at most once per pass, because a position read that settles an order needs a later pass to agree with it. Calling settle from several sync paths risks breaking that rule.

My plan is to move settling into tick(). Before the leg's own tick, I run settle for any leg that has open runs. I store the unsure codes per leg in unsure_, guarded by mu_. The syncs read them back through unsure() instead of settling again. The leg-skip and close-out conditions will also check has_open_runs(), and the bond special case goes away. A test should lose an order reply, start close_all, and check three things. The sleeve must stay enabled. The stray position must later go back to zero. Only then does it switch itself off, with the expected number of journal rows.